The virtual sensor cannot take a firmware or bootloader upgrade, so nothing that uploads an image can be tested against the emulator. It should accept an image in fixed-size blocks. The bootloader writes only the firmware, and the running firmware writes only the bootloader. Every block must be checked for a valid marker, the right image base, a byte count within the block size, and strict order. A wrong block is refused and the image starts over. An empty final block finishes the upgrade. A new firmware restarts the sensor off USB. Tests also need to make one chosen block fail.

Today `VirtualSensor::Handle` sends each request either to `HandleBootloader` or to `Dispatch`. It applies an injected `FaultKind::Status` only after the handler has run, so a "refused" request still has its side effects inside the sensor. `TakeFault` also always returns the first matching fault, which means an injected fault can only start at the very next matching request. For upgrades that is not enough. A refused block must leave the image untouched, and a test has to be able to fail block 1 while block 0 goes through.

I plan to add a `HandleUpgrade` that both modes reach for `CMD_UPGRADE_BLOCK`. It parses an `UpgradeBlock`. If parsing fails, it resets and answers `SENSOR_STATUS_BAD_LENGTH`. Block 0 always clears the collected image and the expected index, so an interrupted upgrade can be run again from the start. The writable base depends on the mode: `FIRMWARE_IMAGE_BASE` in the bootloader, `BOOTLOADER_IMAGE_BASE` in the firmware. A block is refused with `SENSOR_STATUS_BAD_ARGUMENT` when the marker is wrong, the base is wrong, `byteCount` is over `UPGRADE_BLOCK_DATA_SIZE`, or the index is not the next one expected. In every one of those cases the partial image is dropped. I could keep the partial image and let the host retry the bad block, but then the sensor could end up with a spliced image. Starting over from block 0 is simpler and keeps the host logic obvious.

A block with a byte count of zero ends the upgrade. If no data blocks came before it, the image is empty and nothing changes; in particular the bootloader stays where it is. Otherwise the image is stored under its base. When the bootloader has just written firmware, it clears `m_bootloader` and calls `LeaveUsb` with `restartDelayMs`, the same way it does after start-firmware, so the answer still goes out before the sensor drops off. Writing the bootloader from the firmware only stores the image, and the USB session stays the same.

On the fault side, a status fault now replaces the handler call completely, and the payload is zeroed as before for non-OK statuses. `Fault` gets a skip count that `TakeFault` decrements, returning nothing until it reaches zero. The existing injected-fault tests probably still hold, though a status fault previously left the handler's payload in place when the handler succeeded, so they need a look.

The tests should pin each refusal: a `BOOTLOADER_IMAGE_BASE` block sent to the bootloader, a payload whose first byte (the marker) is set to 2, a count of 65, and a payload one byte short, which gives BAD_LENGTH rather than BAD_ARGUMENT. They should also pin the restart rule. Block 0 is accepted, then block 2 is refused, and after that block 1 is refused too because the image restarted. An empty image leaves the sensor in the bootloader, present, with an empty `Image(base)`. A fault with one skip fails block 1 with 0x41 while block 0 succeeds.

In firmware mode, the test sends a firmware-base block (refused), then 64 bytes of 1 and 3 bytes of 2 to the bootloader base, then the empty final block. `Image` must equal exactly those 67 bytes, and the sensor must stay out of the bootloader, present, and on the same `UsbSession`. This needs the upgrade records header in the test, and the `Image` and `UsbSession` accessors on the sensor.